When a reply arrives with the wrong transaction id, or the unit closes the connection, the library keeps the channel open as if it were still usable. The stream is out of step at that point, and the next call on it can read leftover or mismatched data. The channel should be closed in these cases. Later calls should fail at once, and the next link should open the connection afresh. This keeps a single bad reply from corrupting later exchanges.

Today a wrong-xid reply on the core channel gives code 4, or the rejected reply's own error when it carries one, and leaves the socket open. The device read test depends on that: it injects the fault on two reads in a row, first after "CAL:LOCK?" (rejected with 4), then with nothing pending (rejected with the unit's error 15), all on one channel. The transport tests also treat "close" and "close-after-mark" as surviving. That is wrong. Once the xid does not match, I cannot trust where the next record begins. After a close there is nothing to read, and the channel should be released rather than left for the caller to close.

I will close the channel whenever the stream can no longer be trusted. The read test then becomes two separate cases, each with its own LinkedUnit and fault count 1. One case has a query and gets code 4. The other has no query and gets 15. Both must leave coreSock at -1. I also considered keeping one unit and relinking between the reads. That would mix the reconnect path into a test about error codes, so a loop with SCOPED_TRACE stays clearer. Other tests move with this. With configSock gone, hostname returns 6 until create_link reopens the connection. errorLogger after a closed channel returns 6 and leaves count untouched. The xid-counter test has to find the rejected hostname call in the received records, because the next call is now the portmapper look-up.